A member's deflection and curvature at a point come with a bound on how far they may be off, given the digits the table was typed with, but the rotation has none. At a hinge, only one side's rotation is reported. The rotation needs an uncertainty too, and a hinge point needs the rotation on both sides, each with its own uncertainty.

Today ElementShape has curvatureUncertainty and deflectionUncertainty, and Member::valuesAt returns deflection, rotation and curvature from the element that contains x. At a hinge that is the element starting there, so the rotation just before the hinge is lost. I will add rotationUncertainty, built the same way as deflectionUncertainty but using the first derivatives with respect to s. The end deflections move dv/ds by |6sr|, Rot_i by span·|r(1−3s)|, Rot_j by span·|s(3s−2)|, and the load share by the derivative of s²r², which is 2sr(1−2s). I divide the sum by |Span| to get per-mm rotation, then add rotationNoise(), which I still need to confirm exists and scales like the other noise margins.

In Member, a hingeBefore helper finds the left element only when the element index is above 0, the element is hinged, and x equals its start exactly. valuesAt then fills rotationBefore from that element's Rot_j. A new uncertaintyAt evaluates the left element's rotationUncertainty at u = Span and marks the point exact only if both elements' digits are all zero. Tests should check three things. At s = 0 only Rot_i and the noise contribute. At a hinge, rotationBefore appears exactly at the start and nowhere else. Non-zero load digits widen the bound everywhere except at s = 0, ½ and 1.